The fuzz harness for fe_LueAsetus and fe_LueEkaRivi reads the file only in whatever sizes the system gives it, so the read paths are never tested with one-byte or short reads. It should let the fuzz input decide how big each read is, like the other file-reading harnesses.

Today the harness treats the first byte as the key's length, then takes the key and writes the rest out as the file. It builds the expected setting and first line from a model and checks both routines under fuzz::Ymparisto. Every read the routines make comes back as large as the file allows, so the code for partial reads is never reached. The shared support now has fuzz::lukuvuoro, which takes one leading byte off the input and turns it into a testi::Lukuvuoro. A testi::Lukukoot scope then applies those sizes to the file reads.

I take the byte before the length check, so the key length moves to the next byte. When the input is empty, lukuvuoro gives tavusta(0) and leaves the input alone, so the existing koko < 1 guard still works. I open the Lukukoot just before the two calls under test, after the file is written, so the setup reads keep their normal sizes. The header comment has to describe the new input order. The existing VARMISTA checks should still pass with one-byte and short reads.